When a worker is killed for taking too long on a frame, it can leave temporary files beside the frame, PNG and BMP, and nothing can tell whose they are, so they pile up. A frame the worker had in fact finished is also reported as not written. The host should clean up after a killed worker. It should also see on disk whether the worker's files were written.

Today TemporaryNameBeside builds "~", seven hex digits and ".tmp" from a splitmix64-mixed counter, seeded per process. The names are unique, but they carry nothing about who made them. So once the host has ended a worker, it cannot tell that worker's leftovers from files another worker is still writing. I want the name to say which process made it. Seven hex digits give 28 bits, so I split them: the low 22 bits of the process ID, then 6 bits for a number. The number comes from a counter that starts at a random place in each process and is reduced modulo TEMPORARY_NAME_TRIES, which is 64. The retry loop then walks exactly this process's 64 names, and a name left by an earlier process with the same ID is simply passed over. I keep the twelve-character length so the path limit argument still holds.

I also add IsTemporaryNameOf, so the host can match leftovers by process ID. It checks the length, the '~', seven lowercase hex digits and ".tmp", then compares the top 22 bits. The host needs each worker's PID, so the worker sends it in a first message. Before sweeping, the host must wait for the killed process to end. Windows IDs wider than 22 bits could collide, and the comment should say so. Tests should pin the name layout, matching against a name with a different PID, and names staying distinct under a fixed seed.